The holiday-law file reader reports damaged lines in English ("x.dat, line 2: expected four columns", "unknown rule", "the file holds no rules", and so on). Every other message a user of this Japanese calendar sees is in Japanese, so these stand out and are harder for the intended users to act on. The reader should report the same problems, with file name and line number, in Japanese, in the form "x.dat 2行目：…". It should still skip only the damaged lines and keep the rest. The reader's tests should expect the Japanese wording.

Today `parseLine` and `parseRule` return English strings built inline. Examples are "expected four columns: from, to, rule and name", `quoted(s)` glued onto "unknown rule " or "no such day: ", and "the rule ends before it begins". `quoted` even falls back to the English "the field" for fields longer than 32 bytes. Somewhere above these, the file name and line number are joined into "x.dat, line N: …". File-level complaints such as "the file holds no rules" and the encoding error come out the same way. The wording is scattered across the parser, so there is no single place to change it.

Rather than swap each literal for a Japanese one in place, I want the parser to draw every text from one messages unit. Fixed texts become constants and the ones that embed a quoted field or a number become small functions: `unknownRule`, `noSuchDay`, `notADate`, `notADateNorDash`, `nameLongerThan`. That keeps the parser free of prose and lets other readers share the same wording. The long-field fallback in `quoted` goes there too, or it would leave an English fragment inside an otherwise Japanese sentence. I also want to tidy the control-character loop over the name so that it iterates over `char` and converts explicitly to `unsigned char` before comparing against 0x20 and 0x7f. The behaviour stays the same, but the conversion becomes visible.

The prefix changes shape as well, from "x.dat, line 2: " to "x.dat 2行目：", and a file-level message uses "x.dat：". That formatting probably lives in the code that assembles the problem text, so I still need to look at it there and in any other reader that shares it. The line-level control-character check and the empty-file and encoding messages are also produced outside `parseLine`, and they need the same treatment.

For the tests, the case table in `ReportsEveryDamagedLineWithFileAndLineAndKeepsTheRest` keeps the same inputs and the same counts of kept lines. Only the expected texts become Japanese. I keep the expectations as fragments where the full sentence is not the point. For the two rejected weekday rules, 01-Mon6 and 01-Sun2, "x.dat 2行目：規則 " is enough. It pins the line number and that the complaint is about the rule, without tying the test to the exact quoting. For the encoding failure, "x.dat：文字コードが" checks the file-level form without a line number. The full sentences I do spell out, like "\"02-30\" という日はありません" and "規則 \"13-01\" がわかりません", because there the field quoting matters. The clean first case keeps its empty expectation and its count of 2, which covers the BOM, CRLF and tab handling not producing a message.

The edge cases worth keeping in mind are these. 02-30 must still be rejected while 02-29 is accepted, because `daysInMonth(2000, …)` is used. An open end "-" must be distinguished from a bad date in the `to` column. A control byte in a comment line, such as the escape sequence, must be reported as well as one in a name.

While in the festival-days test I will brace the single-line `if (p.last != OpenEnd) EXPECT_FALSE(...)`. The gtest macro expands to its own if/else, though gtest guards that expansion so an unbraced `if` around it draws no dangling-else warning. Bracing it changes nothing in what the test checks.